When a program registers a socket for asynchronous event notification, and the socket is already readable or writable at that moment (for example, a freshly connected or accepted socket with room to send), the notification only arrives once the event loop next polls. Windows posts these messages during the registering call itself. The emulation should do the same so that message order does not depend on event-loop timing.

Right now `AsyncSelect` resets `closeReported` and `atEnd` and calls `Rearm`, and `InheritSelect` copies the listener's message and events onto the accepted socket and also calls `Rearm`. `Rearm` presumably enables the `QSocketNotifier`s through `Watch`, but nothing reports readiness immediately. A socket that is already writable, or already has data or a hangup pending, gets its message only after Qt's loop spins and the notifier fires. Windows posts such messages synchronously, so applications can see a different order. I'll do a zero-timeout `poll` asking for `POLLIN | POLLOUT` right after `Rearm`, and then call the existing `OnWritable` and `OnReadable` handlers. That way the message construction stays in one place.

I only dispatch for a direction whose notifier exists and is enabled, so I honour whatever `Rearm` decided from `socket.events`. `POLLERR` or `POLLHUP` counts as ready for both directions, so the handlers can find the error or close themselves. If `poll` does not return exactly 1, I do nothing. I report writable before readable. Whether the notifier can fire again later and send a duplicate message still needs a look, since the handlers probably disable or rearm it. A test should register an already-connected socket and check that a write message is queued before `AsyncSelect` returns. It should also check that an accepted socket with pending data gets its read message during `InheritSelect`.